The check that asks whether an answer to a check would repeat a position from the current checking sequence costs too much. For every candidate answer, it starts again from scratch: it walks back through the search line to count the checks and works out which key-history entries to compare. That depends only on the line, not on the answer. The key update for a plain move is also an out-of-line call on this hot path. The same answers should come out with far less repeated work, so that evaluating checking moves runs faster.

Today `repeats_in_check_sequence<C>(key_low, ahead)` does everything on each call. It follows `eval_state.node` back to count the checks C gave in a row. It then loops j from 1 to checks + 1 over key-history index h + 1 − 2j, where h is `key_history_index + ahead`, stops once an index goes negative, and compares each entry's `key_low`. The answer-repeat functor calls this with `ahead = 1` for every legal plain answer. So the walk over the ply records and the bounds arithmetic are redone for every key it tests, although they stay fixed for a single check.

I want to split the function in two. `check_sequence_window<C>(ahead)` does the line-dependent part and returns a top and bottom index. An inline `repeats_in_window` then steps down from top to bottom by twos. Top is h − 1. Bottom is h + 1 − 2(checks + 1). When that goes below zero I clamp it to the lowest non-negative index with the parity of h − 1, which is (h − 1) & 1. That reproduces the old early break exactly. When h is 0, top is −1 and bottom is 1, so nothing is compared. `repeats_in_check_sequence` stays as a thin wrapper, so its other callers are unaffected. The new template needs explicit instantiation for both sides next to the existing ones. In `AnswerRepeats` the window is taken lazily alongside `after_check_`. That lazy work moves into a noinline helper so the cheap rejection tests stay small.

`key_after_move` becomes inline in the header so the per-answer key update avoids a call. That means the header has to include the make-move and position-key headers. A test should confirm that, for many keys and line depths including very short histories and both parities, the window scan and the old loop agree. The case h = 0 should compare nothing.